Tests have no way to make something happen while a dialog is still waiting for an answer, such as another program saving or opening the file. That leaves the save path's re-check after a slow reply untested. The scripted prompter needs a way to simulate this.

ScriptedPrompter records each call and pops canned answers, inputs and paths. Between a question appearing and the answer, nothing else can happen, so every test sees a disk that stays the same while the user "thinks". The writing checks are being moved to PrepareToWrite, which now handles both changed files and held files (HeldQuestion). Races such as a file changing or being locked while the box is open are what those checks have to survive, and tests cannot reach them today. I'll add a chainable `meanwhile(std::function<void()>)` that stores one action.

A private `happen()` takes the action out and clears the member before calling it. That way it fires once, and an action that itself asks a question cannot recurse. Both `ask` and `askQuestion` call it first, before recording the call. `message` and the file dialogs stay as they are, because a plain message is not a decision point. This needs `<functional>`. Tests should check that the action runs exactly once, on the next question only.